Textures come out skewed or garbled when something earlier in the program has set the GL unpack alignment to a value other than 4, such as 8. Uploads should read tightly packed rows correctly whatever that prior state is, and should still leave the caller's alignment setting as it was.

Right now uploadWithMipmaps saves the current GL_UNPACK_ALIGNMENT and then picks 1 when image.rowStride is not a multiple of 4. Otherwise it reuses the saved value. The comment assumes that value is the default of 4, but it is whatever the caller left behind. Values of 1 or 2 happen to work for a stride that is a multiple of 4. A value of 8 does not: a stride of, say, 12 bytes gets rounded up to 16 per row, so gluBuild2DMipmaps reads past each row and the image shears. The fix is to request 4 explicitly in that branch, since the rows are packed without gaps and 4 always divides such a stride.

I could set 1 unconditionally, which is also correct. Keeping 4 where it fits is the smaller change and matches the intent of the comment, which I'll reword to say the default of 4 only suits strides that are multiples of 4. The saved alignment is still restored after the build call, so callers see no state change.

A test should set the unpack alignment to 8, upload a small image whose stride is a multiple of 4 but not of 8, check the texels, and confirm the alignment reads back as 8 afterwards. It should also cover a stride that is not a multiple of 4.